When a fetch picks up a transfer that was started ahead of time, the caller does not always get its turn. A transfer that has already finished, especially one that failed, is handed back without consulting the caller, so a caller that wants to stop or report progress never gets the chance. A successful one can consult the caller twice in a row. Every fetch should give the caller its turn the same way, whether the transfer is still running or finished early. If the caller declines that turn, the fetch should end as aborted.

Today `waitFor` returns `job.result` at once when `job.done` is already set, without calling `turnNow`. Only while it loops does it ask for a turn, and if the turn is refused it returns `aborted(job)`. Then `fetch` calls `replay` for an Ok, usable job, and `replay` makes its own `turnNow` check. So a prefetched job that finished ahead and failed goes back with no turn at all. One that finished ahead and succeeded gets a single turn, but only inside `replay`. One that was still running gets its turns in `waitFor` and then one more in `replay`. Which turns the caller sees depends on timing, not on what was asked for.

My fix is to have `waitFor` report only whether the job completed, as a bool. Each caller then decides what to do with the result. In `fetch`, a job that is already done gets exactly one `turnNow`, and a job still in flight goes through `waitFor`. That loop checks `done` first, so a job that was not done on entry passes through `turnNow` at least once unless `stopped` is already set. Either way, unless `stopped` is already set, the caller gets a turn before anything comes back, and `replay` can drop its own check, which removes the double turn. In `direct`, a false from `waitFor` maps to `aborted(job)` and true maps to `job.result`, which matches what it does now. I could have kept the turn in `replay` and added one for the non-Ok path, but that would spread the rule over several places and keep the double turn.

Edge cases come from the `!ready || job->usable` branch. If the turn is refused, the result is aborted no matter what the job holds. If the job is usable, an Ok result is replayed into the sink and any other outcome is returned as is. If the job is not usable, it is erased and the code falls through to `direct`, which starts a fresh transfer and gives its own turns. In every branch the claimed job is erased before returning.

Tests should cover four cases. A prefetched transfer that finished with an error should still call the caller's progress or turn hook, and it should come back aborted when that hook says stop. A prefetched success should replay with exactly one turn and no second one from `replay`. A job that is not usable should still lead to a new direct fetch.